A test of the running program needs to click the pad's locked-move buttons and the dome Init button the way an observer would. It must then press F12 while a modal window is open. Under the startup report, the program says when its window is shown but not where those buttons sit on screen. Without that, a click driven from outside has nothing to aim at.

When the startup report is on, main already writes an "axo-shown" line to stderr with a nanosecond timestamp once the window is shown. The coming test launches the simulated program under Xvfb with xdotool. It needs to open the Alpha locked move, the Options dialog and the dome Init confirmation, then press F12 in each. Hard-coding pixel positions would break whenever the layout changes. So in the same reporting block I print, for each of picAlphaPlusLock, picDeltaPlusLock and cmdDomeInit, an "axo-at name x y" line with the widget's centre mapped to global coordinates.

I look each widget up with findChild by object name and skip it quietly if it is absent. With a different interface setting a button may not exist, and the report should not crash over it. I take the global position after the window is shown, because before that it probably is not settled. The test should parse these lines, click at them, and check that the stop reaches the trace.